The toolkit object still answers "not supported" when asked to sign or verify. This covers attached and detached PKCS#7 signed data, signed data from a hash, raw signature values with their verification, and PKCS#7 envelopes to open or make. Web pages that need a user's signature or an envelope with the selected certificate set cannot work. These operations should do real work, and their output should verify with standard tools such as openssl.

Right now this file defines MakeP7SignedData, MakeP7SignedDataWithHash, GenSignatureValue, both VerifySignatureValue overloads, MakeP7EnvelopedData and OpenP7EnvelopedData as stubs. Each returns NotSupported(), with an empty string where the return type is a string. They sit next to other stubs like GetIdentifyValue and VerifyCertBasicAndChain, which stay as they are. I am taking these stubs out of the "not built yet" block because real definitions will live elsewhere, probably in a file of their own, and keeping both would be a duplicate definition. I would rather group the working PKI code than grow this stub file. The call table the toolkit uses also needs new entries for the signing, verification, envelope, encryption and hash functions, and the test stub table needs matching fakes that fill up to three outputs.

The test should pin down interoperability, not just round trips. It should take binary content with an embedded NUL and 0xFF bytes and sign it both attached and detached. Then `openssl cms -verify` should check the result against the fixture CA, with the content supplied separately in the detached case. It should also check that a signature value passes VerifySignatureValue and fails on changed data. Finally, an envelope should be made with MakeP7EnvelopedData and opened again. All of this runs with the signing set selected through the keyboard-protected password field.